Writing to a serial line can hang forever today. If the far end stops reading, or an adapter stalls, the write waits until the driver has sent every byte, and there is no limit on that wait. The caller, and every caller behind the port's write lock, is stuck. A write should fail within a bounded time, report how many bytes went out, and not fail on a line that is slow but still working.

The device interface's `write(bytes, count)` promises to wait until the driver has taken all the bytes, and it offers no bound. On POSIX the loop retries on EAGAIN with a 100 ms poll and then calls `tcdrain`, which has no time-out. On Windows `GetOverlappedResult` is called with TRUE and waits on the pending write with no limit. `WriteCommBlock` already prints a "Write Timeout" message, but a real time-out never occurs.

I want the caller to pass the bound, so I am adding a `std::chrono::milliseconds bound` parameter to the pure virtual `write`, rather than have each backend pick a constant. The caller knows the frame size and the line rate, and the bound should grow with the wire time so that a long frame at a low rate does not fail falsely. A failure past the bound needs an error code that cannot be mistaken for an errno or a Win32 code. A negative value, `kWriteTimedOut = -1`, works for that, with `bytes` still holding what went out. The bound is documented in the interface comment so that every backend honours the same contract.

Every override has to follow: the POSIX and Windows devices, the test fake, and the tap wrapper, which should forward the bound. Tests should check these cases:
- A stalled line returns Failed with `kWriteTimedOut` and a partial count.
- A slow line still completes.
- The tap passes the bound through unchanged.